The code that writes a replacement file packs its rule for matching the old file's group and mode into one long nested condition, alongside the checks for opening, writing and syncing. That makes the rule hard to read and check, and the comment above it mixes the new-file and replacing-file cases. I'd like the rule stated on its own, with a clear comment. A replacement must still take its predecessor's group and permission bits or not be made at all, and a new file must still get the usual mode. Behaviour must not change.

Today `replace` gets a descriptor for the temporary in one of two ways. One branch isn't spelled out here, but it is probably an anonymous file that is linked in later through /proc/self/fd. The other branch opens a named file with mode 0666. A single `ok` expression then requires the descriptor to be valid. When `old` is given, it also calls `fchown` with only the group set to `old->st_gid`, calls `fchmod` to `old->st_mode & 07777`, and then uses `fstat` to confirm that both the group and the permission bits really took. Only after that does it run `writeAll` and `fsync`. The `fstat` re-check matters because the kernel can quietly clear bits such as setgid when the caller isn't in the group. In that case `fchmod` reports success but the file differs from the old one.

I'll move that group-and-mode step into a small function that takes the descriptor and the old `stat` and returns whether the new file now matches. `replace` then reads as a short chain: valid descriptor, then (no old file, or group and mode taken), then written, then synced. The evaluation order is the same as before, so a failure still stops before any data is written. I prefer a named function to a lambda inside `replace`. It gets its own comment saying the owner stays the player, and it can be checked on its own. The comment on `replace` itself shrinks to the two cases: a new file gets 0666 less the umask, and a replaced file gets its predecessor's group and mode or is not made. The one-line `nameTemporary` template header is only a formatting change.

Nothing else should need to change. The temporary cleanup after `ok` goes false presumably stays as it is, but I'll check that the error path still removes or drops the temporary.

Tests should pin down three things. Replacing a file with an unusual group and mode, including setgid, keeps both. A fresh file comes out as 0666 masked by the umask. When the group cannot be taken, or a mode bit is silently dropped, the old file is left untouched and no temporary remains beside it.